When the run is hard-stopped by a signal, the handler's cleanup removes only the temporaries in the output folders. Files and folders the run registered for removal are left behind, such as reserved empty results or private page folders. The hard stop should remove them too, just as a normal stop does, and leave alone anything that was finished and let go.

Right now `remove_temporaries_in_signal` works from a copy that `prepare_removal_in_signal` builds of the output folders and made folders. The registered paths in the registry sit behind its mutex, and a signal handler cannot take that lock or allocate. On top of that, most of those paths are registered after the prepare call, while the run is still going. A one-time snapshot like the folder copy would therefore miss them. My plan is a fixed table of atomic `const char*` slots. `register_cleanup` and `unregister_cleanup` fill and clear slots under the registry mutex once prepare has switched the table on, and prepare seeds the table with the paths registered so far. The handler reads the slots without a lock and removes each entry with `remove_at` before it sweeps the folders. The function gets a new name, `remove_leftovers_in_signal`, and the engine's using-declaration and signal handler have to change to match.

Edge cases. Path text is never freed, because a handler on another thread could still be reading it. If the table is full, the path is dropped and the journal remains the fallback. A path registered twice and unregistered once keeps its registration in the registry, so its slot has to stay; I need to check that the registry's `find` and `erase` behave that way. `remove_registered_paths` must clear the matching slots as well. The test should run both ways, with prepare called before the run registers its paths. It should check that the reserved file, the private folder and the twice-listed file are removed, and that the finished, let-go file is still there.